The path conversion comments claim that paths convert between UTF-16 and on-disk bytes "without loss both ways", and that is not true. Lone surrogate escapes typed by hand that happen to spell valid UTF-8 come back as the characters they spell. Anyone relying on exact round trips gets misled. The docs should say exactly which direction is exact and which inputs round-trip unchanged.

Right now the header comment in utf.cpp says paths convert without loss both ways. Bytes to UTF-16 and back is exact: valid UTF-8 becomes its characters, and any other byte becomes 0xDC00 plus that byte. The other direction is not always exact. A UTF-16 string such as u"\xDCC3\xDCA9" turns into the bytes C3 A9. Those bytes are valid UTF-8, so they come back as u"é", and both UTF-16 forms name the same file. The only way to make both directions lossless would be an escape for the escapes themselves, which would change the on-disk format. So I am correcting the claim rather than the code.

The precise statement is this. Bytes always survive the round trip. UTF-16 survives if it has no lone surrogate, or if its surrogates came from bytes in the first place. Hand-written escapes that spell valid UTF-8 collapse to the characters they spell. The same overstatement appears in the declaration comment in the other header, in the disk path-operations file comment, and in the comment above PathToNarrow/PathToWide, so all of those need rewording to match.

A test should pin three things down. Arbitrary bytes, including 0xE9, round-trip. u"\xDCC3\xDCA9" and u"é" give identical bytes. A surrogate outside U+DC80..U+DCFF is still rejected.